The source code does not follow one consistent formatting style. Short one-line function bodies are spread over several lines, and long expressions and initializer lists break at different places in different files. The goal is uniform formatting everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, TPastaTemp::Caminho and TPastaTemp::Arquivo each hold a single return statement wrapped in a full brace block over four lines. Caminho returns FDir.path() plus a slash, and Arquivo appends the name to Caminho(). The other files are being reflowed the same way. Short bodies are collapsed onto one line, long strings and calls are wrapped at a wider column limit, and binary operators move to the end of the line. That looks like one shared formatter configuration being applied across the tree, probably allowing short functions on a single line. Hand-editing each spot would drift again, so the consistent output of the formatter is the better route.

Here I only collapse those two accessors. Gravar and the constructor keep their multi-line layout. The change is whitespace only. No test needs to change, but the existing tests that use Pasta.Arquivo should still build and pass. It is also worth checking that a second formatting pass leaves this file untouched.